The `rref` command does not return a reduced row echelon form for symbolic matrices. Today it prints the fraction-free Bareiss echelon matrix. Its pivots are polynomials rather than 1, and the entries above each pivot are never cleared. A user who asks for rref of a matrix with symbols gets something that is only row echelon, scaled by minors. The command should instead give the true reduced form over the rational functions: pivots 1, zeros above and below them, each entry a cancelled quotient of polynomials. Numeric matrices should still get an exact rational answer.

Right now `rref` reads the matrix, converts it to a `PolyMatrix`, and prints `poly_rref`. That is `eliminate` with `PivotRule::first_nonzero` and no lower factor. The Bareiss step only touches rows below the pivot row, for i from r+1 up. So U is a row echelon form whose pivots are minors of a, and the rows above each pivot keep their entries in that column. That is why the output is not reduced.

The cheapest fix is a Jordan mode inside `eliminate` itself, rather than reducing U afterwards with fractions. If rows above the pivot get the same fraction-free update, every entry is still a minor of a, so `divide_exactly` by the previous pivot stays exact. The result is d times R, where d is the last pivot. For a row above the pivot I have to start at column 0 rather than c+1, because earlier pivot columns there hold the old pivot and must be rescaled to the new one. I skip column c itself and set it to zero. `eliminate` also has to record the pivot columns and the last pivot. Then `poly_reduced_echelon` packages the result as scaled, denominator and pivot_columns.

On the expression side, `expr_reduced_echelon` divides each entry by d through the gcd-cancelling quotient that `expr_inverse` already builds. I pull that quotient out into a shared helper. All-number matrices go through the existing rational `rref` instead. The `rref` entry point then prints via `expr_matrix_to_string`, and its private `poly_matrix_text` helper goes away. For the zero matrix nothing pivots, so d is the initial prev, which should be 1. That still needs a check.

The test should pin down what makes R the unique reduced form. There should be exactly rank pivot columns, strictly increasing, and d nonzero. Row k is zero left of its pivot and holds d there. Every other row has zero in that pivot column, and rows past the rank are zero. The identity d·A = A(:, pivots)·(d·R) should hold entry by entry. I'll run this on the known rank cases and on the random matrices, where the rank is already checked at a point.